The "MipMapNumber" tuning value currently has no effect. The texture filtering setup has only a placeholder note about it, so the diffuse, diffuse-alpha, light and alpha maps never get their mip-level counts from tuning. Changing the value in the tuning file or editor therefore does nothing. The setting should control the mip-level count of all four map kinds.

The tuning overlay is also drawn from inside the main render routine, which is hard to reuse. It should be drawable as one self-contained step, with the filter header line still shown exactly once above the tree.

Today ApplyTextureFiltering sets the alpha-test render states (enable, GREATER, ref 0) and then stops at a comment saying the maps' mip-level numbers would be set once the maps exist. The texture-map code keeps its mip counts in DiffuseMipLevels, DiffuseAlphaMipLevels, LightMipLevels and AlphaMipLevels. I expect those to come from the TexMap header, which this file does not include yet. They probably only matter when a map is created. So instead of reaching into existing map objects, I write the tuning value into those four values during filter setup. Any map created afterwards picks it up. Maps that already exist at that point probably keep their old count, and I need to check when ApplyTextureFiltering runs relative to map creation.

The tuning store gives a float through GetValuePtr("MipMapNumber"). I convert it to int and then to UINT, which truncates fractional values. A negative value would wrap to a very large UINT, so I should check whether the tuning entry's range already rules that out. That edge case is worth covering in a test alongside the normal case: setting the value to some N should leave all four counts equal to N.

For the overlay, Render currently builds a CDrawStyle, reads the editor style under "Tuning", and scales the font by m_TextScale times "Tuning.FontScale" (default 1.0). It then calls DrawFilterText and Draw. I am moving this into its own method so the overlay can be queued as one step, and I am dropping the separate DrawFilterText call. That is only correct if Draw itself emits the header (filter) line before the tree's lines, and I need to confirm that in the tuning control. Render keeps clearing the pixel shader and keeps the same overlay conditions. A check should confirm the header appears once, not zero times or twice.